When a program has no program number, its exported picture is named only from the caption. That falls back to "Draivo.bmp", so different such programs overwrite each other's pictures. A picture should instead be named after the program file, such as "shaft" for "/progs/shaft.nc".

Today PictureFilePath builds the name from the caption alone. It takes the part after "Draivo" minus the last three characters and turns slashes and control characters into "_". A blank name, ".", "..", or a caption that does not start with "Draivo" falls back to DefaultPictureName. The cause is that the caption for a program without a number is just "Draivo", so every such program ends up as Draivo.bmp. I could strip the caption more cleverly, but it simply holds no program name. The program file path does, so PictureFilePath gets a third parameter, programFile, and PictureExport::run passes sim_.dialogFileName.

The order is: caption name first, then the file stem, then the default. Both candidates go through the same cleaning, and anything that comes out empty falls through. The stem drops the folder (both separators) and only the last extension, so "as.1.txt" gives "as.1". A leading dot is kept, so ".nc" stays ".nc". An empty path gives nothing and falls back to the default, and so does "..". The header comment changes to match. Tests should cover each of these cases, plus a run where a program without a number opened after a numbered one writes "shaft.bmp" and not the earlier picture.